On the cache-clean progress screen, the Stop button writes its caption across the whole 60×24 button. The caption can then run over the small square drawn at the left of the Stop picture, especially with longer German text. The caption should sit clear of that square and inside the button's right edge.

Today `CacheCleanProcessView::EnsureForm` gives `stop` a text rectangle of `QRect(0, 0, 60, 24)`, the whole button. The Stop background pictures draw a square near the left edge, and the German test puts it at roughly x 7 to 14. A caption centred over the full width can therefore land on that square. The task-execute and scan-progress views set the same hard-coded rectangle on their Stop buttons. I would rather define the rectangle once, in a shared `StopButtonTextRect()` in `CommonControl/StopButton.h`, than fix three literal rectangles separately. Then every Stop button that uses these pictures agrees on where its text goes.

Here I include that header and pass `StopButtonTextRect()` to `SetCustomButtonTextPos`. The colours and background file names stay as they are. The German screens test checks each `ZmCustomNOButton`'s `TextBounds()`. On a button whose normal picture is `stop_button_normal.png`, the text must start at x 16 or later and end no further right than the width minus 3. This screen probably deserves its own row there alongside the junk-clean and scan progress rows.